When saving or settling a payable fails because the database reply was lost, the screen acts as if nothing was written. It lets the clerk press again, and that can settle or generate the same bill twice. These screens should be able to tell this case apart and close the entry instead of offering a retry.

Today Guarded runs the callable, catches a DbError, shows its message and returns false. Every caller reads false as "nothing was written". The settle and generate screens then re-enable their buttons so the person can try again. When the connection drops after the server committed, that retry duplicates the write. The DbError already carries an outcome (nothing written, a conflict, or Unknown), but Guarded throws that information away. I'll give Guarded an optional out-parameter, a DbError::Outcome pointer defaulting to nullptr. When it is set, Guarded fills it from e.outcome() before showing the message. Existing callers then compile unchanged and behave exactly as before.

I prefer this to changing the return type to an outcome or enum. That would ripple through every caller that only wants a bool. In the callers I initialise the variable to NotWritten, so a success leaves it meaningless and a plain failure keeps the retry path. FrmBaixaPagar, FrmBaixarNovo and frmPagarNovo each need updating to close the screen on Unknown. Tests should pin down that outcome is written only on a DbError, that a null pointer is tolerated, and that the message still appears in every case.